A play-and-wait of a wave that ends in a long stretch of silence keeps the audio device mixing through that whole silence, because the idle timer can't run while the thread blocks. The game's waiting tick is mostly quiet, so the device never rests. The device should pause through such quiet ends, while the wait still lasts the full wave and looped playback stays awake.

Today the sounddevice pauses only from checkidle, a UI-thread timer that pauses once none of the watched sources has played for a whole tick. A play-and-wait blocks without turning the message loop, so while it sleeps through a wave's silent tail the mixer keeps producing silence. I will give the header a way for such a thread to ask for a rest directly: restifidle pauses when nothing watched plays, and it reuses the same any-playing check as checkidle. I will factor that check into anyplaying so the two don't drift apart. The caller must not pause while the last sound is still in the output, so the device also exposes outputtail. It defaults to 40 ms and is probably set from ALC_REFRESH or the device-clock latency, plus a margin.

On the wave side, single plays will use a second buffer trimmed of a quiet end, and the wait will still run to the full length. A looped wave keeps the full buffer, so its silence belongs to every pass and the device stays awake. restifidle has to bail when pausing is unavailable, which covers the silent device. A test should pin that the wait lasts about the whole wave, that paused() follows the device kind, and that looping keeps it unpaused.